Every row writer that emits Chinese localisation entries carries its own copy of the same Replace entry template: the leader and civilization writers each have a private helper, the wonder and unit writers have a different helper that builds the tag from two parts, and the building writer spells the template out inline. If the language code, indentation or line endings ever need to change, every copy has to be found and edited alike, and they are easy to let drift. All writers should share one way of adding a localised text entry, and the generated XML should stay byte-for-byte the same.

In the leader writer there is a file-local AddText that takes the RowContext, a complete tag and already-escaped text, and appends a Replace element with Language="zh_Hans_CN", tab indentation and \r\n line endings to rows.localizedText(). WriteUniqueItemTrait and WriteLeaderRows call it for the leader's name, loading info, quote, trait name and description, the unique item trait names and the capital's city name. The civilization writer has an identical private copy, and the wonder, unit and building writers produce the same markup their own way.

The need is not a bug in this file but the duplication across files. Five writers hard-code the same markup, so the format has no single owner. The leader and civilization helpers already receive the RowContext and only ever append to its localizedText(), so the context is the natural place to own the entry format: a member AddText(tag, text) on RowContext that the writers call directly.

I prefer a member over moving the free AddText(rows, tag, text) into a shared header, because the operation is really "add a text entry to this context", and a member lets the context decide later how entries are stored without touching callers. I also don't adopt the wonder and unit variant, Localized(tag, type, text), which assembles "LOC_type_tag" itself: the leader and civilization callers build tags of several shapes, such as "LOC_LOADING_INFO_" + leader, "LOC_CITY_NAME_" + leader and citizen keys without any LOC_ suffix pattern, so taking the complete tag is the only signature that fits every caller. The wonder and unit calls then just spell out "LOC_" + t + "_NAME" and so on. Where a caller still needs the markup as a string, as the unit writer does for the ability description it appends to localizedText() itself, a shared free function that formats one row (LocalizedRow) keeps that template in one place too.

For this file the change is mechanical: I drop the anonymous-namespace AddText and turn each AddText(rows, ...) into rows.AddText(...). The arguments stay the same: tags are concatenated std::string values and the texts still go through XmlEscape at the call site, since the member, like the old helper, expects escaped text. Escaping stays with the callers because the civilization writer deliberately passes its chinese string and composed citizen and caption texts without calling XmlEscape at those points; moving escaping inside would change its output. The calls keep their order, so the localised section keeps its order.

Beyond this file, the civilization, wonder, unit and building writers switch to the member as well, and RowContext needs the declaration and definition, reproducing the exact template the helpers used: two tabs before Replace, three before Text, \r\n after each line. Any other writer that still formats Replace entries by hand probably needs the same treatment, which is worth a search for "zh_Hans_CN".

A test should pin down the output, not the refactor: generating a leader record, and ideally one of each kind, must yield the same localised text as before, byte for byte, including the CRLF endings, the indentation, the language attribute and the escaping of characters such as & and < in quotes and descriptions. A focused test of RowContext::AddText with a known tag and text against the expected string would also guard the template against drift.